Two test files each carry their own identical copies of the helpers that capture a shell command's standard output and read a PDF's page count through pdfinfo. The duplication is wanted gone, so that both files share one definition and future fixes happen in one place.

This test file defines Output, which runs a command through popen and collects everything read in 4096-byte chunks. It also defines PdfPages, which calls pdfinfo on the quoted path with stderr discarded, finds "Pages:", and returns the number after it, or -1 when the marker is absent. The scan job test has the same pair word for word. The shared product_run header already has Quote, ReadFile and similar helpers, so I am moving both functions there as inline definitions and adding <cstdio> to that header for popen. Both test files then pull them in with using-declarations, next to the using product_run lines the scan job test already has.

Behaviour has to stay exactly the same, including the -1 result and the way atoi parses past the marker, so I am not changing the bodies. The only risk is a name clash or a missing include in files that use the header, and a build should catch that. I do not plan a new test. The existing scan and feeder tests that count pages still pin down the behaviour.